The auto-move window's settings panel on the right is now 12 pixels wider, so with the panel shown the window should be 508 pixels wide, not 496. Folding the panel must still bring the window back to its narrow shape, and restoring saved state must reopen it at the new width.

The AutoMoveWindowTest case TheRightPanelFoldsAndTheWindowKeepsItsShape still checks for a width of 496 with the right panel shown, both at start and after LoadWindowState reads "yes" for the right panel. Its other checks stay as they are: height 195 when open, width 213 when switchShowHideSet is turned off, and height 21 in the folded state. The unfolded width now comes out 12 pixels larger, probably because the panel's contents grew. The meters now appear to carry a dB scale, as in the input mixer, so the panel likely needs room for one, but I still need to check what widened it.

Only the unfolded width changes, so I update both 496 expectations to 508 and leave the folded 213 alone. I don't add a tolerance, because the test exists to hold the exact shape. It should keep showing that folding and restoring go back and forth between 213 and 508, with switchShowHideSet on after the restore.